When several maps run on the same worker pool at once, the pool can start more worker threads than a map asks for. It can also briefly count a worker that is just becoming ready twice, and so start one fewer than the map needs. The number of workers the pool has or is starting should stay exact whenever a map's caller decides whether to start another one.

In `WorkerPool::run` the loop tests `workers + starting < wanted` without holding `c.mutex`. Only after that does it take the lock to bump `running` and `starting`. Two callers can both pass the test before either bumps `starting`, and together they start more threads than `wanted`. The fix is to make the check and the increment one step: loop forever, take the lock, break if the sum already reaches `wanted`, and otherwise count the new thread before releasing. I prefer this to double-checking the sum outside and then again inside the lock, because only the read under the lock matters.

That check is only reliable if the sum is stable under the lock. Today `worker_main` does `workers.fetch_add(1)` before taking the mutex, and only later decrements `starting`. In between, a locked reader sees that worker counted twice and may stop one thread short. So I move the increment inside the same lock as the decrement, and I note in the comments that both counters change only under `mutex`. Any reader that still skips the lock and reads `starting` before `workers` can overcount but never miss a worker. I should still check any other code that touches these counters. A test should run many concurrent maps with the same `wanted` and assert that the number of threads started never exceeds it.